In realtime playback, the first picture after starting or seeking can be thrown away as "late" before anything has been shown. The video then stays blank or frozen until a later frame catches up with the clock. After a start or a seek, at least one picture should always reach the screen right away, so the user sees where they landed.

In TakeDuePicture, under Realtime pacing, the clock is anchored to the front item's ptsMs and DropLatePicturesLocked(nowMs) is called at once. Only after that is the remaining front item compared against now and either waited for or delivered. Right after ResetForPlayback or SeekLocked, the queue has just been cleared and refilled from the new position. If the front picture already counts as late at that moment, it is discarded. With nothing shown yet, the display keeps the stale or empty frame. That is most visible when seeking while paused or when decoding lags a little.

My plan is a per-playback flag saying whether any picture has been delivered since the last start or seek. The late-drop runs only once that flag is set. It is set where an item is popped for Deliver and cleared in ResetForPlayback and SeekLocked, next to ClearQueuesLocked. I'm not loosening the drop threshold, because steady-state skipping must stay as it is. Only the first frame is exempt. The flag lives under m_mutex like the queue state, and the header needs the member. A test should pin down that after a seek the first queued picture is delivered even when its pts is behind the clock, and that later late pictures are still dropped.